The read-only view of Form1 mirrors nearly every field with an accessor of its own: the caption, the labels, the menu bar, the speeds, the thrust, the angle, the limiter flag and more. Every new field means another forwarding method, and the white-box probe repeats the same list. Hosts and tests should instead read the game's state as one plain whole, while the view still answers the questions of the game's rules.

Today Form1View holds a reference to the whole Form1 and is its friend, and it exposes each field through a getter such as menuBar(), NoLimiter(), Angle() and Thrust(). The property test in this file reads them that way. The invariant checks need the menu bar to collect the option groups, NoLimiter to compare against the mnuTOff item, Angle for the turning-step lattice, and Thrust for the 0.05 step and the cap of 1.0 unless the limiter is off. The plan gathers the fields into a Form1State that Form1 inherits privately. The view becomes a wrapper over that state with state() plus the rule questions (label, menuItem, optionItems, hullCentre, and whatever else stays in the part I haven't trimmed yet). I'm keeping state read-only for hosts, and Form1Probe hands out a writable Form1State for test setup.

Another option is to make the fields public on Form1. I'm not doing that, because the handlers must stay the only writers. In this file the change is mechanical: view.menuBar() becomes view.state().menuBar, and the scalar getters become fields on state(). hullCentre() and menuItem() stay on the view. The checks themselves must not change. It's the same tests and the same bounds, only read another way. Every other caller of the dropped getters, in the platform, the trace tool and other tests, still needs a look. So does kCreationOrder, which now sizes its array from Form1Scene.